Pointers whose URL carries a query string, as pre-signed storage links do, or a fragment should fetch cleanly. The local file must still be named after the document alone, as r.doc, with no query or fragment text in its name or extension. The request sent to the server has to keep the query, because the signature lives there, and must never include the fragment, which belongs to the reader.

Decoded files are named after the URL, and the existing test only covers plain paths and paths with spaces. If the name is taken as the text after the last slash, or the extension as the text after the last dot, a tail like "?X-Sig=a.b/c#x.y" breaks both. The slash inside the query moves the basename, and the dots change the extension. So before taking the name, I cut the URL at the first '?' or '#', whichever comes first. Order matters: in "#a?b.c" the '?' sits inside the fragment, so there is no query at all. The request URL needs a different rule. It cuts only at the first '#', which keeps a query for the server but drops any fragment, including one that contains a '?'. I still need to check where the request line is built and make sure the fragment is stripped there as well as in the naming code.

The test runs two entries from kTransforms, one with compression and one without, because the local names differ. With compression the decoded file ends in "/r.doc"; without it the file only has to end in ".doc". For each of the four tails I set the URL, fetch, and check the suffix and that the content reads "signed". I then read the last line of the server's access log and check it holds "GET /r.doc" plus the query part before '#', followed by " HTTP/1.0".